A script class that extends a built-in class with native state, such as BitmapData or a filter, gets a plain object when instantiated. Calling super() then finds nothing to set up, so the instance has no pixels or settings and its methods do nothing. Such subclasses should produce working instances.

Today construct only uses the constructor's own objectMaker. A script subclass's constructor has none, so it falls back to runtime_.makeObject with the subclass prototype. When super() later calls ConstructBitmapData or ConstructFilter, the dynamic_cast fails and they return early. I could copy the maker onto subclass constructors when they are defined. But the prototype chain already records the inheritance, so I walk it from the new prototype, bounded by kLongestChain, until I find a NativePrototype and use its maker. This only runs when the constructor has no maker of its own.

The built-in prototypes need to become NativePrototype. The native constructors also have to handle the object already existing and being called twice. BitmapData skips construction once it has pixels, even if they were since disposed. Filters track a constructed flag, read undefined settings before super(), and on a second call only convert their arguments. Tests should cover a BitmapData subclass whose methods work after super(), and a filter subclass whose settings read undefined before super() and correct after it.